When the program starts on a serial link that the system does not list, for example a pseudo-terminal such as /dev/pts/… or a simulator's terminal reached through a symlink, the link is used, but the settings menu offers no item for it. After the user switches to USB, there is no menu way to get back to the port the run started with. The start link should be offered as a checkable item of its own after the port items. It should be chosen like any port and disappear once the system lists it.

Today the link menu has MenuUSB plus the fixed MenuCom array. PortComSelected only checks an item whose visible caption matches the name. An unlisted start name therefore checks nothing and reports "not found", which is fine, but once the user moves away there is nothing to click to return. I want one extra checkable action placed after the port items. It takes the start link's name as its text and is visible only when that name is non-empty and not already the USB or a visible port caption. When the system's port list is refreshed and the name turns up there, the port item takes over and the extra one hides.

I prefer a single dedicated action over growing MenuCom. MenuCom's captions come from the system port plan, and mixing a foreign name into it would disturb that planning. PortComSelected must clear this action as well and match it last, so a real port wins. Its triggered signal can reuse MenuComClick, so storing the choice and reconnecting behave as for any port.

In the link menu tests, the Checked helper walks USB and MenuCom, and it must also include MenuComOther. Otherwise the "two items checked" guard would miss it. The new test should pin down several things. With USB at start, the item stays hidden. With an unlisted start link, the item is visible and carries that text, nothing is checked, and the "not found" line appears. Triggering it checks it and sets PortName. Then feeding MenuPortComInit a port whose caption matches case-insensitively hides the item, and reselecting checks MenuCom[0].